Today the eSpeak worker thread switches to a real-time priority just below the player's whenever it makes audible speech. That means a long text can monopolise a core at real-time priority. The speaker's synthesis should instead run at normal priority and still never leave playback starved. A file voice's job queued behind speech should not be slowed down to the speaker's playback pace.

At present, Run calls SetUrgent(handedOver) for every job. SetUrgent raises the worker with RaiseToRealTime(RealTime::Synthesis) for jobs handed to a player and drops it back to SCHED_OTHER for file jobs, tracking the state in urgent_. Synthesis is CPU-bound, so running it at real-time priority is risky. The reason it is real-time is only to keep the player fed. A better approach is to leave the worker at normal priority and let the player hold a cushion: playback waits until a few chunks are made, and synthesis stays a few seconds ahead through maxAhead_. So I remove SetUrgent, urgent_ and the pthread/sched includes. RaiseToRealTime then shrinks to the lowest SCHED_RR priority, for the player only.

The cushion has a cost. Append blocks the worker once it is too far ahead, so a file job queued behind speech would have to wait for playback. I am adding an atomic hurry flag to Job. Enqueue sets it on current_ and on the queued audible jobs whenever a non-player job arrives, and wakes their player under the lock, as Purge does. Append's wait also returns on hurry. Tests should check that a file job behind a long spoken text finishes without waiting for playback, and that dropping a segment still keeps ahead_ correct.